Committing an update keeps every index on the collection up to date for every changed document, even when the update only touches fields that no index covers. An update of a field nobody indexes still reads and rekeys the key of every index for every document it changes. An update that rewrites a large share of a collection rekeys document by document, which costs more than building the index again. Commits should only maintain the indexes an update can actually affect, and should handle very large updates cheaply, while queries keep returning the same results.

Right now `Collection::Commit` checks only whether any index exists. If one does, it calls `KeysOf` and `Rekey` across all index slots for each patched or replaced document. The commit has no idea which fields the update writes, so it can't skip indexes the update never touches. I'll pass the `Update` into `Commit`, which means changing the declaration and the call in `Database::CommitUpdate`, which has `prepared->changes` at hand.

From the update's clauses I collect their field paths. I'll ask the index set for a mask of the slots whose path overlaps one of them, using a prefix test in both directions. Writing `a` changes an index on `a.b`, and writing `a.b` changes an index on `a`. `KeysOf` and `Rekey` then take that mask and skip the other slots. The existing tests call them directly, so they will pass a full mask and keep their old behaviour. A bitmask is enough because `kMaxIndexes` fits in 32 bits, and I'll check that with a static_assert.

`Commit` is noexcept, but collecting the paths into a vector can throw `bad_alloc`. I won't guess at a narrower set in that case. I'll drop every index and maintain none, since a dropped index gets rebuilt when it is next wanted, so correctness holds. For the same reason a very large change is better handled by dropping than by following. If patches plus replacements exceed `docs.size() / 8 + 64`, I drop the affected indexes and return an empty mask. That count is a rough measure, because several patches can land on one document. The `+ 64` keeps small collections from dropping their indexes over a handful of edits.

Tests should cover several cases. An update to an unindexed field must leave an index on another field in place and correct. Updates at a parent path and at a child path of an indexed field must each keep query results equal to a scan. An update over most of a collection must drop the affected index, and queries must still agree with a scan afterwards.